When the main thread requests a physics step while a step is still running, the running step can have its collider inputs replaced mid-step. Characters then get simulated against a mix of last frame's and this frame's collider data. Each step should see one consistent set of character inputs, fixed at the moment the step begins. The next frame's request should not disturb the step already in flight.

Today RequestPhysicsStep builds the frame's collider table `in` and, under PhysicsWorldLock, assigns it straight into StepColliderInputs. StepPhysicsWorld takes that lock only briefly at its start, to apply queued changes, adopt moved poses and read the sleeping flag. It then releases the lock and reads StepColliderInputs for the rest of the step. So a request arriving mid-step overwrites the table the step is reading. The lock doesn't prevent this, because the step doesn't hold it while it reads.

I'll add a hand-off table, HandedColliders. The request writes into it under the lock, and the step copies it into StepColliderInputs inside its existing locked block, next to AdoptMovedPoses. StepColliderInputs then belongs to the step alone. This follows the same pattern as the queued changes and adopted poses. I could instead hold the lock for the whole step, but that would stall the main thread's request for an entire step.

InitPhysics must reset HandedColliders.count to 0. Otherwise a restart could hand over stale characters. Whatever else InitPhysics or ResetPhysicsWorld does with StepColliderInputs still needs a look.

A test should issue a request during a running step and check that the step keeps using the inputs it started with. The next step should pick up the new ones.